The fast path for fixed-notation formatting with a given number of decimals computes in extended precision and accepts values up to 10^15 units. Its accuracy claim rests on that wider type, so it may not hold where the type is no wider than double, and the wide arithmetic is costly. The fast path should give the same digits as the exact path on every platform and stay cheap.

Today FastFixedChars multiplies the magnitude by Pow10[decimals] in Extended, rounds with std::llrint, and trusts the result whenever it is under Pow10[min(precision, 15)] and at least 0.01 away from a half unit. The comment's error bound of 0.0001 units at 10^15 units only works if Extended has more mantissa bits than double. Where it does not, or where the compiler narrows it, products near 10^15 can carry errors big enough to break that bound. I want a bound that I can prove in plain double, so I shrink the range to 2^40 units. There the converted value and the product each stay within 2^-12 units of the exact product. I also require decimals <= 15 so the power of ten stays in the range the argument covers. Anything else drops to the exact path, which stays as it is.

For rounding, I add and subtract 2^52 instead of calling llrint. Below 2^40 this leaves an integer, and the result stays a double, so no conversion is needed until the final cast to std::uint64_t. A tie at exactly one half would round to even, but the 0.49 margin sends such values to the exact path anyway. Tests should cover values near half units, values just under and just over 2^40 units, decimals above 15, and large precision values, and check that the output matches the exact path.